The app's messages are in Japanese, but when a file operation fails, the system's reason comes from std::strerror. That text is usually English or follows the locale, so it sits oddly inside the Japanese sentences and brackets. Common reasons should appear in Japanese. Anything not translated should still give the user something they can report.

Today MakeFileErrorQuestion, MakeRestoreQuestion and MissingTargetText each append std::strerror(error) directly, and the restore, replace and backup summaries probably do the same. The reason text therefore depends on the C library and the locale. The fix is to add one place that maps an errno value to Japanese text: front/SystemErrorText.h with SystemErrorText(int). Every caller then goes through it instead of calling strerror. Translating at each call site would scatter the wording, and a single function keeps it consistent.

Edge cases matter here. Zero should give an empty string, even though MakeFileErrorQuestion and MakeRestoreQuestion already guard with error != 0. An unmapped value such as ECHRNG should fall back to "システムエラー N: " followed by the strerror text, so the number survives for bug reports.

The tests for RestoreSummaryText, ReplaceSummaryText, TargetCheck, FileErrorQuestion and the main window should expect SystemErrorText rather than strerror. The main-window tests should convert with FromNarrow instead of fromLocal8Bit. A new test should pin the exact texts for EACCES, ENOSPC and 0, plus the fallback format.